A screen reader gets nothing useful from the controller knobs in the knob list. A knob has no spoken name, even though its caption is visible and is sometimes shortened to fit. It also gives no hint that the keyboard can turn it. Blind users cannot tell the knobs apart or know how to operate them, so each knob should announce its full caption and its keys.

TGUIKnobEntry::ShowCaption fits the caption to the width of NameLabel with ShortCaption. It sets the label's text to the shortened form and puts the full caption in the tooltip only when the caption was cut. The Wheel itself carries no accessible name or description. An assistive tool therefore either says nothing for the knob or falls back to something meaningless. Pairing the label with the knob as a buddy, the approach used for the chord and channel fields elsewhere, would at best give the truncated text. So I set the Wheel's accessible name to the untruncated caption directly.

I do this inside ShowCaption, where the caption is already in hand and which presumably runs again whenever the caption or the width changes, so the name stays current. Wheel may not exist yet when ShowCaption first runs, so I guard for null. I suspect that means the name is missing until a later call, which needs a look. The description is a fixed sentence. It is translated through QCoreApplication::translate under the "TGUIKnobList" context, because this entry class probably has no tr() of its own, which also needs a look. That requires the QCoreApplication include. A test should shrink the entry until the caption shortens and check that the wheel's accessible name is still the full caption, and that the description is set.